Both velpanel.exe and velpanel-demo.exe still bind comctl32.dll at load time, so the common controls library is loaded at every start even when no native control is ever created. The common dialogs and sound libraries already load on first use. Common controls should behave the same way, to keep startup light, and a test should keep it that way.

The executable test reads each built program's image from BinFolder and lists the DLLs it imports. It checks that kernel32.dll is imported and that comdlg32.dll, dsound.dll and winmm.dll are not. comctl32.dll is not in that list, so nothing stops it from being a load-time import. Its functions probably need to be resolved lazily, the same way as the other libraries, through a def file under cmake/lazyload/<dll>.def. I also still need to find where the panel calls common-control functions and make sure they go through the lazy binding. I am choosing this over dropping the native controls, because the existing lazy-load mechanism is already there for this kind of case.

For the test, I add comctl32.dll to the list of libraries that must not be imported and rename the test to DialogControlAndSoundLibrariesAreNotImportedAtLoadTime. I also update the header comment to say that the common controls are bound when a native control is first made. The failure message already points to the def file, so anyone who adds a new comctl32 call later will know where it belongs. The test covers both the normal and the demo executables, since either one can pull the library back in.